Today the server forgets everything once a user disconnects. Anyone can take any free name, so a regular's name can be taken from them. Ratings and finished games are not kept anywhere, and a server cannot tell that other halls running against the same store exist. We want players to be able to register a name with a password and identify as its owner later. Standings should be kept across sessions, and a HALLS command should list the open halls. The server must refuse to start when its store cannot be opened.

At present the Lobby owns the options, the word list, the robot brain and a thread pool for thinks. Every line a user sends goes through receive(). That function either handles a lobby command, passes it to the user's room, or falls back to inGame. Nothing persists: name() just assigns the wanted name. It then announces an arrival, or a nickname change when the user already had one. The cause of the problem is simple. There is no store, and there is nothing in the lobby that could own accounts, standings or hall presence.

I want a store on its own thread, so database work never blocks the thread that answers users. Lobby::open already reads the word list and the leave table and reports why when either fails. Opening the store belongs in the same place, with the same error shape: "cannot open the store " plus the path and the reason. The constructor takes the StoreThread as a unique_ptr and then builds three helpers that hold a reference back to the lobby. Halls keeps this server's heartbeat and answers HALLS. Accounts handles REGISTER, IDENTIFY, PASSWORD and DROP. Standings covers ratings and games. I could grow Lobby with all of that directly, but it is already the dispatcher. Separate classes that each claim a command word keep the lobby small. In receive() they go after the name check and before the room, so a user must have a name before using them.

The tricky part is that store answers come back later, and by then the user may have gone or been renamed. Holding a raw User* across the async hop is risky. So each user gets a serial from an increasing counter in admit(), and a QHash maps that serial to the user. remove() takes the entry out, and bySerial() returns null once the user has left. Accounts' callbacks check both the serial and the name, so an answer meant for an old name is dropped. remove() also has to tell accounts that the user is gone, before the user leaves users_.

Renaming needs splitting. Accounts must see every name change, including the first one, together with the old name. I pull the rename branch out into a public rename(), because Accounts will probably need to force a rename on someone holding a registered name. name() then handles the first naming, with the arrival notice and the pending game list, and calls accounts_->named(u, {}). rename() swaps the name, sends the nickname-changed reply, tells the room, and calls accounts_->named(u, old).

Destruction order matters. The store's answers are delivered to Halls, Accounts and Standings, so store_ has to be declared after them and is destroyed before them. The store thread is then drained while its receivers still exist. thinkers_ stays last, so it is destroyed first. The destructor also calls halls_->close() before any members go. The hall's leaving is then queued while the store can still run it; the comment says this must happen before the store's last jobs run. The header also needs QHash, the StoreThread include, forward declarations, and accessors for the store and the three helpers.

Tests should pin down several things. open() must fail with the store message when the store path is unusable. Serials must be unique, and bySerial() must return null after remove(). A first NAME must still produce the arrival notice and the pending list. A second NAME must still produce the nickname-changed reply and reach the room. Account and HALLS commands must be refused before a name is taken. A store answer that arrives after the user disconnects or renames must be dropped quietly.